A place file that loads fine at start can still break the next start. If other sections hold keys with spaces, saving writes each space as "%20". That can push the file past the size a settings file may hold, so the next start cannot read it and the frame's place is lost. When the full file would be too large, the frame's own place should still be saved, readable and restored, with no message shown.

Today, closing the frame probably reads the place file into settings, updates the Frame geometry and writes every key back, the other sections included. Reading checks the raw text against `Files::SettingsFileLimit`, but writing re-encodes keys. So "k k k k k k k k k k 12=1" stays under the bound as read, yet after escaping, several thousand such lines together exceed the 262144 bytes the writer now names in its refusal. The writer refuses that text and leaves the old file. The frame's new geometry is then never stored. Or, if it were stored, the next start would set the file aside with a message, as an earlier test on too-large files expects.

When the full text would exceed the bound, I want to write the frame's own keys only and drop the keys of other sections. Reporting the refusal would tell the user about keys they never wrote and would lose the place anyway. Trimming single other keys until the text fits would be guesswork. The frame's keys alone are small and always fit. The test builds such a file under the bound and closes and restarts twice with different rectangles. The second round covers saving over the already-trimmed file. Each round checks that the file size stays within the limit, that the geometry comes back exactly and that no message was recorded.